When a benchmark run is stopped partway, for example because the one-minute render never ends, it currently overwrites TORVAmeter_Benchmark.json (and probably the chart) that describe the earlier, completed run. Afterwards the log, record and chart no longer agree about one run. A failed or stopped run should leave the earlier run's record and chart untouched. Its own outcome should still be written, but kept apart from them.

Today, when RunBenchmark gives up because the one-minute render times out, it writes its outcome, including "outcome": "one-minute render timed out", straight into TORVAmeter_Benchmark.json. That replaces the record of the last good run. A user who reruns, gets stopped, and then looks at the results finds a record that no longer describes the log beside it. The estimation path has the same problem. The fix I want is for an unfinished run to write its record beside the real one, as TORVAmeter_Benchmark.unfinished.json, and to leave the finished run's .json and .png alone. I prefer that to deleting or rewriting the old files: the user keeps the results that are still valid, and the failed run still leaves a readable trace. The estimation side uses the same ".unfinished.json" naming, so both paths stay consistent.

The test should pin down three things. First, seed the old .json and .png with known text. Second, run the benchmark into the phase-2 timeout and check both files come back byte-for-byte unchanged. Third, check that the timed-out outcome appears in the .unfinished.json file. The existing checks on the panel text, the error message and DeltaSL staying 0 keep their current form.